The app's key handler holds everything itself: it maps the playback keys (Space, N, P, R, X and the arrow seeks, 5 s plain or 30 s with Shift) straight onto player calls, and it does the pointer-to-fraction maths for the current scene. The transport's shortcuts should belong to the player, so the app only routes keys. Behaviour must not change, and Option+arrow must still switch scenes.

Today MirvoApp::keyDown holds one switch. For the arrows it checks the Option modifier, which selects the next or previous scene. Otherwise it calls mPlayer.seekBy with kSeekMicros or kLongSeekMicros, depending on Shift. R, X, Space, N and P map onto cycleRepeat, setShuffle, togglePause, next and previous. T toggles the UI, and D toggles live input. Most of that switch is player logic sitting in the app.

I am giving Player a takeKey(code, shift) that returns true when it consumes the key. The two seek constants move into the player's anonymous namespace. The app checks Option+arrow first, because the player would otherwise take those arrows as seeks. It then offers the key to the player, and only falls back to T and D afterwards. Using a bool return, rather than a separate "is this a player key" query, keeps the mapping in one place.

In the same tidy-up, the pointer-fraction helper moves into Stage's file as fractionOf, used by the new Stage::pointerPressed and pointerDragged. It keeps the std::max(1, …) guard against a zero-sized window.

A test should pin down four things: each transport key returns true and has its effect, Shift changes the seek length, unknown keys return false, and Option+arrow still switches scenes and does not seek.